When a menu popup in the instance dialog changes the objects or instances state of the rows (all as objects, all as instances, inverting the instances, clearing the objects), the tree should show the new on or off icons on every row at once. It must not wait for some later action in the dialog. Without that, the icons can show stale states right after a popup, and the user cannot trust what the tree says. This needs a test that pins the behaviour down.

I need to be sure that each popup action leaves the tree's display list painted with the states it just set, before anything else happens in the dialog. The existing tests read dialog->treeView->DisplayList() and match exact lines such as a "textcolour" entry. So the same approach works here. I check that every row carries an objects icon (5140 at x 2) and an instances icon (5126 at x 22), each 16 by 13, with flags 257 for on and 259 for off. The rows sit 13 pixels apart starting at y 17, and I check five of them.

The cases I want cover the popup commands alone and in sequence. Those are IDC_INSTANCE_OBJECTS with 1, IDC_INSTANCE_INSTANCES with 1, objects-all followed by instances with 3 (the invert), and instances-all followed by objects with 2 (none). In both compound cases the expected end state is objects off and instances on. That probably reflects that a row is either an object or an instance, so turning one on turns the other off. I still want to confirm that against the dialog's handling before trusting the expectations. If the dialog does not yet repaint after a popup, it needs to invalidate or redraw the tree once the states change, and this test is what exposes that.

I write it as one table-driven test rather than four near-identical TEST_F bodies, with SCOPED_TRACE on the case name and on the row so a failure points at both. Because each case needs a fresh dialog, I call host::test::Reset, SetUp and Load per iteration, then reset the dialog and call TearDown at the end. Open takes the action list and must succeed, so I use ASSERT_TRUE on it to avoid reading an empty display list.